The run summary's core count is wrong when the benchmark is pinned to a subset of processors, for example with taskset. It reports every online processor on the machine. It should report only the processors this run may actually use, so latency results from restricted runs are not misread.

Right now `measure` fills `summary.cores` with `sysconf(_SC_NPROCESSORS_ONLN)`. That is the count of online processors system-wide, and it ignores the process's CPU affinity mask. If someone runs the cast latency benchmark under taskset with two cores on a sixteen-core box, the summary still says sixteen. Anyone comparing results would then think the measurement had far more parallelism available than it did.

I'll add a small helper that calls `sched_getaffinity(0, ...)` on a `cpu_set_t` and returns `CPU_COUNT` of it. This needs `<sched.h>`. If the call fails, it falls back to the old sysconf value, so the summary always gets some number. A fixed-size `cpu_set_t` covers machines with up to CPU_SETSIZE processors. On larger hosts the call can fail, and the fallback then applies. Cgroup CPU quotas are a separate limit, and the affinity mask does not reflect them. That is acceptable for a summary field. A test should check that the reported cores match the affinity mask when the process is pinned, for example that it reports 1 when pinned to a single CPU.